The CCXT ticker stats show 0 whenever the exchange leaves out the 24h volume, best ask or best bid. A missing previous daily close is also stored as 0, so the price change is worked out against zero and comes out as nonsense. A missing figure should show as "no value", and without a previous close there should be no change at all.

Separately, the CCXT updater keeps its own copy of the "start of the period" calculation. It should use the same calculation that the other brokers use, so that every connector opens bars at the same boundaries.

Right now `publish` copies `volumeBaseAsset24h`, `bestAskPrice`, `bestBidPrice` and `previousDayClose` from `CCXTMarketData` into `InstrumentStats` as they are. A field the exchange did not send can't be told apart from a real 0. That 0 then goes into `stats.reference.close`, and `updatePriceChanges` divides by or compares against it. To fix this, the market data has to carry absence, so volume, ask and bid become optional on the data side. I'll map an absent value to a quiet NaN instead of 0. NaN is the only "no value" a plain double field can hold without changing `InstrumentStats` itself.

The previous close stays a number. I'll accept it only when it is greater than 0 and otherwise use NaN. A NaN input fails that comparison too, so it also ends up as NaN. Whether `updatePriceChanges` then reports "no change" and not a NaN percentage still needs a look. `current.close` keeps its fallback to `lastPrice` when `dayClose` is 0.

`periodStart` here repeats logic that now lives in one shared function, which takes a time zone so Alpaca can use New York days. I'll make the member a thin forwarder to `zt::periodStart` with only the timeframe and time. That relies on the shared function defaulting to UTC, which I should confirm in its header. The shared version behaves the same for M1 and w1. It adds an explicit case for d1 at midnight, and for other timeframes it floors with a positive modulo, which covers times before the epoch. The old code handled those with its `floored > timeMs` step, so results should be unchanged.

Tests should pin down three things. A missing ask, bid or volume comes out as NaN, not 0. A previous close of 0 gives a NaN reference and no price change. The CCXT period starts for M1, w1, d1 and h1 match the old UTC boundaries, including a time before the epoch.